The CLI has no way to build a uniformity table from captures and write it to the controller. `tmode uniformity create --threshold T` is wanted for that. It must load the hardware parameter image that matches the connected model's firmware generation, because that image supplies the working frequencies the table is built at.

Today `model_parameter_image` maps the model code straight to an image pointer. 18 gives hardware2, 22 or 26 gives hardware3, 24 or 28 gives hardware4, and anything else gives hardware1. The new create command has to call `load_parameter_images` with the slot that fills that same image before it runs `create_uniformity_table`. Otherwise the frequencies could come from the wrong generation, or from an image that was never loaded. I could copy the model-code conditions into the CLI, but two copies of the table would drift apart. Instead I pull the mapping into `model_parameter_slot`, which returns 2, 3, 4 or 1. `model_parameter_image` then switches on that slot, keeping its current results, with default falling to hardware1.

The header needs a declaration next to the existing comment. A test should run the command on a simulated PCT-6144 at level 10. Before tuning it should fail with "no table written". After tuning it should report two frequencies, and the table should read back valid with the open line's points.